The JPEG test helpers can only recode a file as arithmetic and/or libjpeg's simple progression, cut away its first scan, or repeat its last one. That does not reach the cases the decoder's tighter judgement of undercoded and damaged input has to be tested against: files with restart markers, custom or long progressive scripts, scans dropped or reordered, bytes that no scan holds, and JPEG-compressed TIFF strips whose streams are edited or YCbCr-subsampled. The helpers' note on the TIFF's components is also wrong. Tests need ways to build each of these files.

Today the support header offers `recode_jpeg(jpeg, arithmetic, progressive)`, `jpeg_without_first_scan`, `jpeg_of_scans`, and a `jpeg_tiff` that only cuts each strip's byte count to a fraction. Its comment says the TIFF is YCbCr, but it is written with RGB components, so I correct that first. A test that trusts the comment would be testing the wrong path.

The decoder now judges JPEG input more strictly. It rejects a scan too short for its blocks, a component that no scan codes, padding that no scan holds, and JPEG strips in a TIFF that libjpeg complains about. Each of these rules needs a file that exercises it. For restart markers, I add an optional `restartRows` to `recode_jpeg` and give it a default of 0, so existing callers keep compiling and behave as before. For arbitrary progression I need a script type: a scan's component indices, its spectral band ss..se, and its successive-approximation bits ah/al. I also need a recode that takes such a script, Huffman or arithmetic. libjpeg validates scripts and requires every component's DC to be coded, and the comment says so. A failure there throws `std::runtime_error`, like the existing recode.

Many-scan tests need a valid script of a chosen length. A grey frame gives it directly: one DC scan, then each of the 63 AC coefficients alone at bit 1 (64 scans), then n − 64 refinements. That caps n at 127 and floors it at 65. I document that range rather than clamp silently, since a caller outside it has made a mistake.

Editing existing files is simpler than scripting libjpeg for every shape. I add `jpeg_without_scans` with indices in file order, for a component no scan codes or a missing refinement. `jpeg_with_first_scan_last` makes a progressive file that opens with an AC scan and codes its DC last. `jpeg_entropy_bytes` sums the bytes from each scan header's end to the next marker, so tests can relate the claimed size to the data actually present. `jpeg_padded` inserts n zero bytes, either in a comment before the end of image or after it. This lets a test check that padding does not count as scan data. I still need to check how `jpeg_entropy_bytes` treats restart markers inside a scan, because "the marker after" probably stops at the first one.

For TIFF I add an overload of `jpeg_tiff` that takes a `std::function<Bytes(Bytes)>` applied to each strip's SOI-to-EOI stream, with libtiff writing the strips again. An optional `ycbcr` flag gives 2×2-subsampled strips, one MCU row each. This needs `<functional>`. Tests should check several things. A dropped-component JPEG and a padded undercoded one are refused. Scripts of 65 and 127 scans decode, or fail only by the cap. Restart-coded and reordered files match libjpeg's pixels. Edited TIFF strips decode either to libtiff's own pixels or not at all.